Welding cracks currently joins every open-edge corner that lies within one mesh-wide distance of another. That distance is set by the largest coordinate anywhere in the model. In a large model it can reach far past the rounding that small-coordinate corners actually show. Loops that really lie apart then get joined, and the affected layers look faithful when they may not be. The weld's reach should follow the coordinates at each place. Any layer crossing a weld wider than rounding explains should be reported as untrue. The loss report should also count the welded corners.

Today `weldDistance` scans every vertex for the largest finite coordinate magnitude. It returns the larger of half the height quantum and `weldSteps` float steps at that magnitude. `weldCracks` uses that one value for the whole mesh. So a part near the origin is welded with a tolerance sized for the far end of the model. That is the cause: the reach should be local. I'll drop the private `weldDistance` and add a shared `roundingReach(magnitude, quantum, steps)` next to `halfQuantum`. The welding code can then take the reach per pair of corners from their own magnitude, via a small `magnitude` helper. `CellGrid` probably has to be built over ranges of points rather than all points, because one cell size no longer suits the whole mesh. Its cell sizing is described in units of the reach, not a single weld distance.

A weld can still be legitimate while being wider than pure rounding. So I keep welding out to `weldSteps` but record a second bound, `crackSteps` (4). When a weld spans farther than that, I store the height span of the open edges involved in `wideWelds`, as low/high pairs. `weldedWide(level)` lets `keepLayer` treat those levels as holed. `end()` sets `lost.holes` when any wide weld exists, and reports `weldedVertices` as `weldedCorners` with a translated detail line. Edge cases: non-finite coordinates are skipped in the magnitude, and the reach never falls below half the quantum. Tests should cover three things. A crack near the origin in a large model must no longer weld. A genuine rounding crack must still weld without marking layers. A wide weld must mark exactly the layers within its span.